Every headless entry point (the library call, the guarded Windows call, and the command-line tool) has to remember to add the "old file kept" warning after an import. The rule is copied in three places and is easy to miss in a new caller. Headless imports should report it consistently from a single place.

Today each headless caller calls idf::run_import and then checks result.old_file_kept. When it is set, the caller calls platform.mensagem_atencao(idf::msg::arquivo_anterior_mantido) itself. That happens in this file's importa_headless, in the other importa_headless that runs the import through a context callback, and in the command-line main. The duplication is the whole problem. The rule belongs to the headless platform, and the classic calls show their own box instead. I'll add one wrapper next to HeadlessPlatform that runs run_import and appends the message. Its header has to include the import declarations, and messages.hpp moves into that source file. Putting the message inside run_import itself would be wrong, because the classic path must keep its box unchanged.

Here, the call changes and the message include goes away. In the guarded variant, the wrapper now runs inside the callback. If that callback faults, the result is reset and no message is added. That is the same as before, since the reset result has old_file_kept false. A test should check that a headless import whose old exchange file cannot be removed lists the message exactly once in result_json.